Nothing stops the same person from being entered twice today, whether typed in by hand or brought in by a CSV or vCard import. Users want a warning when a new person looks like someone already on file, with the choice to open that person instead. They also want a way to find and merge existing duplicates.

Right now SpeedButton4Click and SpeedButton2Click post a newly inserted person without looking at what is already stored. runMove does the same, since it saves the person on screen before moving. The imports only move the current record. I am adding a check, confirmNewPerson, that runs only when the dataset is in Insert state and modified. It asks Duplicates::bestMatch for the closest candidate within the current company, then reads that record back through DuplicateMerge::read to describe it. The dialog offers three choices: open that person, which cancels the insert and locates the match; save anyway; or cancel and go on editing. The lookup runs quietly, so an unreadable file never blocks a save.

I could have checked inside post() in the data layer. I keep the check on the form instead because only the form can ask the user and switch records. The form also gets a Findduplicates1Click menu action. The imports call it when they report possible duplicates, and it refreshes with DBComboBox4Change afterwards because a merge changes the current person. Tests should pin down three things: editing an existing person never asks; "Open" leaves nothing saved and the match current; and a failed lookup still saves.